When a DXF drawing is opened, SHAPE, MESH, MLINE, PDFUNDERLAY and DGNUNDERLAY entities are dropped and only show up in the import report's skipped counts. A user who opens the netDxf sample sees its multilines, mesh, PDF underlay and shape missing. These should come in as real objects. Each should keep the file's own values. Multilines should carry their style, either the drawing's style of that name or one built from the file's MLINESTYLE record. Underlays should point to a definition holding the file's source name and item, though the referenced file itself is not loaded. Whatever the drawing cannot hold should still be counted in the report.

Today `shift` sends each closing entity record to its own `add…` handler, which covers tables, arc dimensions, wipeouts, viewports and others. Any name without a branch is skipped, which is why the existing tests expect MESH, MLINE, PDFUNDERLAY and SHAPE in `report().skipped`. The existing handlers follow one pattern: flush any pending polyline, create the ODA object, `setCommon`, set the values from group codes, `drop` what the object rejects, then `place`. Tables already deal with a reference that resolves late. They record the object id and the style's handle, and `linkTableStyles` in `finish` resolves it through `m_dictionaryKeys` after OBJECTS has been read. MLINE and underlays have the same shape of problem, because group 340 points to an MLINESTYLE or PDFDEFINITION/DGNDEFINITION that appears later in the file.

SHAPE and MESH need no links. SHAPE maps straight onto `OdDbShape`: position in the plane of its normal through `wcs`, name, size, rotation, width factor, oblique angle and thickness. I count a non-Z normal because the shape gets no normal set. MESH must be read in order, because the point list (92 followed by 10/20/30) and the face list (93 followed by 90s) depend on position in the record. So I use `GroupCursor` rather than `r.point`. If the counts don't match, or `setSubDMesh` fails, I drop the whole mesh and return without placing it. Crease edges (95) are counted and not kept. The smooth level comes from 91, clamped at zero.

For MLINE, vertices are the repeated 11/21/31 groups, so I walk `r.groups` and take the 21 and 31 only when they directly follow. Justification applies only for values 0 to 2. A closed flag (71 bit 2) is counted. Underlays pick Pdf or Dgn by record name. They take position, scale (42 and 43 default to 41), rotation, normal, and the on, monochrome and background-adjusted flags from 280. Contrast and fade are clamped to 0–255 before being set. Clip boundaries (11) are counted.

To resolve late, I stash MLINESTYLE, PDFDEFINITION and DGNDEFINITION records by handle in a new `m_objects` map as they close. I also add `linkMlineStyles` and `linkUnderlays` to `finish` after `linkTableStyles`. `tableStyle` becomes a general `namedObject(dictionary, key)`, so the mline style lookup can search ACAD_MLINESTYLE with the same code. The style name comes from the dictionary key, then the record's own 2, then the entity's 2. If the drawing has no style of that name, I build one from the record's 49 offsets and fill bit. An empty result gets ±0.5 and a count, so a style made here is never left without elements. For underlays I always create a fresh definition with source file (1) and item (2), filed under the dictionary key or else the handle text. A missing record, or one of the wrong kind, is counted and the reference stays without a definition. I do not load the file, since the reader opens nothing else.

A few points need care. The dictionary branch runs outside the entity block, so the object capture has to run there too, regardless of section. I open the underlay read-only to learn its kind and close it in its own scope before reopening it for write. An MLINE whose handle and name both fail to resolve is counted, not invented.

The tests should pin down that the netDxf sample now leaves only VIEWPORT skipped, and that the class-count test lists `OdDbSubDMesh` and `OdDbMline`. They should check values against the file: mline scale and second vertex, and its style with two elements with offset −0.5 at index 1. They should check mesh vertex count and smooth level, PDF position, scale, contrast, and a definition of ".\sample.pdf" with item "1". For the shape they should check name "MYSHAPE" and size.